Reading a long run of consecutive records today means going through the memory map record by record, and every page of the run gets mapped in, which is slow for big ranges. We want a bulk read of a record range that is much cheaper. Records past the file's current end should come back as zeros, the same as through the map.

DataMap today gives out one record at a time through record(i), and for mapped files that reads from bytes_. For a big range, every page the run touches has to be faulted in. The map exists mainly for random access, so for a large contiguous run I would rather read from the file descriptor fd_ that attach already keeps. I will add read_records(first, count, out), which uses pread into the caller's buffer. The byte count comes from DataFileLayout::offset_in_memory(count), and the file position comes from DataFileLayout::offset(first) plus whatever has been read so far.

pread can return a short count, so I loop until I have all the bytes. On EINTR I retry. On an error or on end of file (n <= 0) I stop, and I zero-fill whatever is left, so a truncated file reads as zeros. I assume fd_ is valid whenever this is called; I still need to check that for the case where the map was never attached. Tests should cover a full read that matches record(i), a range that runs past the end and comes back zero-padded, and a count of 0.